The fuzz target for the bitmap loader is slow. Any input that claims an image up to the loader's full pixel limit gets decoded, sampled and run-encoded in full, so each run can take a long time and the fuzzer covers few inputs. I want callers loading from memory, and the fuzz target above all, to be able to ask for a lower pixel ceiling. An image over that ceiling should be refused the same way an oversized image is refused today. Normal loading from files and memory must keep the current limit and behaviour.

ParseHeader checks width times height against kMaxPixels and throws EInvalidGraphic with a message that states the dimensions and the limit. Both LoadFromFile and LoadFromMemory call it, so there is no way to load with a smaller budget. The fuzz harness accepts whatever passes that check and then allocates and processes `count` words and `count * 4` token bytes. Large valid images therefore dominate run time without exercising any new paths. A claim of a huge image is rejected by the same branch whatever the limit is, so lowering the limit for fuzzing loses little coverage.

I'll make the limit a parameter of ParseHeader and put the value into the error message, so the message reports the limit that actually applied. LoadFromFile keeps passing kMaxPixels. LoadFromMemory gets a maxPixels argument that defaults to kMaxPixels in the header, so existing callers don't change. It passes std::min(maxPixels, kMaxPixels) so that a caller can only tighten the global limit, never loosen it. I considered a separate fuzz-only constant or a build flag inside the loader, but a plain argument keeps the loader free of fuzzing knowledge and is easy to test.

In the harness I'll use a small limit of 2^16, change the Check to compare against it, and switch the two buffers to make_unique_for_overwrite, since SamplePixelWords and EncodeRuns fill them and zero-filling is wasted work. Tests should pin a few things. An image exactly at a custom limit loads. One pixel over is refused with EInvalidGraphic, and the message names the custom limit. Passing a value above kMaxPixels still enforces kMaxPixels. The 0-byte case stays an empty image. Separately, the ReadPacket test loop that builds bytes from int values needs its cast made explicit, probably to avoid a narrowing complaint.